The user-facing Russian messages that the core defines as plain string constants cannot be found by the translation tooling. These include status lines for reading the device, errors about the data size, reading, checksum and processing, and the empty-memory notice, along with similar captions in other core headers. Because of this, none of them can be offered in another language. These strings need to be marked as translatable in a "core" context so translators can pick them up. Their wording and their use as compile-time constants must stay the same.

Right now this header holds its texts as bare `inline constexpr const char*` literals: kStatusDataSize, kStatusReadData, kStatusProcess, kReadRetryPattern, kDeviceEmpty, kDataSizeError, kReadError, kCrcError and kProcessError. Nothing marks them for extraction, so a scanner looking for translatable text skips them. At runtime they are probably passed through a TextTranslator, but there is nothing in any catalogue for it to look up. I don't want to turn them into function calls or runtime objects, because callers treat them as constexpr pointers and some, like kReadRetryPattern with its %1, are probably substituted after translation. So I'll wrap each literal in a VL_TEXT("core", ...) marker from core/common/TranslatableText.h. That header presumably expands the macro to the literal itself, which keeps the constants constexpr while giving the extractor a context plus source string. kReadAttempts is not text and stays as it is.

The same treatment has to go through the other core headers that carry captions, questions and status strings, such as the prompt captions, the MTF errors, the line-full and paste-overflow messages and the release prefix. Each of those also needs the new include. A test should pin down that each constant still compares equal to its original Russian text, so the macro is confirmed to be transparent. It should also check that the whole set stays usable in constant expressions.